Generation runs (reports and clean copies) are meant to make documents on several workers at once. The per-run template check cannot be shared safely between workers today. It relies on a global Word engine and hands out references into a map that other threads may be growing. The check should still happen once per template per run, and every worker should get the same answer.

Today RunTemplates::problem looks the key up in problems_. On a miss it asks g_WordDoc().TemplateProblem and stores the result, then returns a const reference to the stored string. That works for a single thread. Once the workers of a run share one object, two of them can race on the map and insert at the same moment. Inserting into a std::map does not invalidate references to other elements, so the returned reference is not the worry. The problem is the unsynchronised lookups and inserts themselves. The call also goes through the global engine instead of the run's own one.

My plan is a mutex around the find-or-emplace. The check then runs at most once per key, and a second worker waits for the first one's answer rather than checking again. I return the string by value, so callers never hold onto map storage while another thread works inside the lock. The engine comes in through the constructor as a reference that must outlive the object, and I forward-declare clsWordDoc. The callers in report_run and clean_copy_run that bind the result to a const reference still compile, because temporary lifetime extension covers them. They also need to build RunTemplates with the run's engine. A test should show that concurrent problem() calls for one key make exactly one TemplateProblem call and return identical strings.